On high-DPI screens the glyph cursors, such as the eyedropper PICK cursor, click at the wrong spot. The hot spot lands off the tip. Whether the 1x or 2x picture is loaded, the hot spot should sit on the same drawn tip, so clicks go where the user aims.

GlyphCursor loads the cursor picture through LoadArtworkPixmap. Above ratio 1 this gives the 2x partner, whose devicePixelRatio is 2. It then passes the spec's 1x hot spot, c->X and c->Y, unchanged to QCursor. The comment there assumes Qt scales the hot spot by the pixmap's ratio. Qt 6.4 on X11 does not: it reads the hot spot in the pixmap's own pixels. Measured under Xvfb at scale 2, the 64-pixel cursor pointed off by half. So I need to give the hot spot in pixmap pixels.

I multiply by 2 when the picture's ratio is above 1, and by 1 otherwise. I do not multiply by the requested deviceRatio. At 1.5 the loader still returns the 2x picture, so using the raw ratio would land between pixels. The stale comment goes.

The test should check, at 1, 1.5 and 2, that hotSpot() equals (9, 24) times that factor. It should also check that the pixel at hotSpot() is the eyedropper's black tip.